Nothing yet checks, end to end over the real libusb path, that enumeration finds the emulated cameras and describes them correctly. With the Kestrel (USB3) and Heron (USB2) testbed attached, I want evidence that each camera is recognised with the right model, connector type, FX chip, firmware version, serial number, capacity, flags and sensor size. I also want evidence that the resulting descriptor can open the camera and pull a valid frame. Separately, the emulator's line times at the 66.666 and 80 MHz clock classes should agree with the catalog instead of repeating a fallback value.

The real-USB tests in this file drive a handle directly: bulk transfers, resets, timeouts and vendor requests. None of them goes through camera enumeration. Nothing shows that enumerateUsbCameras, running over libusb against the testbed, produces XEVDeviceDescriptorUsb objects whose fields match what the emulated cameras report. Nothing shows that the transfer layer can open a camera from such a descriptor and read a frame. That path is what an application actually uses, so it needs a test of its own.

I will enumerate into a vector and assert there are exactly two descriptors. Enumeration order is probably bus-dependent, so I sort by connectorType in descending order, which puts the USB3 Kestrel first. For the Kestrel I check USB3, XEVCatalog::Kestrel, FX3, firmware 0x2010A, and flags equal to FLAG_INFO_LINE. Serial number and capacity I compare against testbed->kestrel->config() rather than hard-coding them. For the Heron I check USB2, XEVCatalog::Heron, FX2 and a 640 by 512 sensor. The two connector numbers must differ so the descriptors are not aliases of one device. This file needs the catalog, descriptor and transfer headers, plus <algorithm> for the sort.

For the frame path I use XEVTransfert to open the Kestrel descriptor and set the emulator's pacing to Fastest so the read does not wait on timing. I write three register values and expect a return of 6, probably bytes for three 16-bit words. Then I start the stream and ask transfertFrame for 2048 bytes. It should succeed, leave the length at 2048, and hold a valid info line at offset 1024. I then stop the stream and close the handle through the transfer object, so the camera's state is left clean for later tests.

In the emulator, the line-time tables A through D use a placeholder at the two top clock classes. tableLineTime then walks back to the last defined entry, so the emulator reports the 50 MHz line time at 66.666 and 80 MHz. The catalog holds real values for these older sensors: half the 33.333 and 40 MHz times, since those clocks run twice as fast. I will fill in those values, matching what TableDJ and TableE already do, and reduce tableLineTime to a plain lookup. Whether the descriptor or catalog code compares against these times still needs a look. Either way the emulator should not disagree with the catalog.